The import fuzz target runs slowly on icons that hold many images, because each valid entry goes through the costly picture conversion. That cuts fuzzing throughput. Reading, planning and loss reporting should still run for every entry, but the target needs to stay fast on multi-image inputs.

Right now LLVMFuzzerTestOneInput reads the bytes with ReadImportBytes and skips entries that have a problem. It traps when an entry's picture is empty or larger than MAX_IMAGE_SIZE. Then, for every remaining entry, it runs PlanImport and DescribeLoss and calls ConvertPicture on plan.scaled. Quantizing inside ConvertPicture is by far the slowest step. Since every entry hands it the same sort of small scaled picture, converting all of them adds time without reaching new paths. On an icon with many images that cost multiplies.

I'll keep a local flag so ConvertPicture runs only for the first valid entry. The bounds trap, PlanImport and DescribeLoss still run on every entry, so those checks stay intact. I could have capped the number of entries instead, but that would skip planning on later entries, which is cheap and worth exercising. The size-parity choice for the conversion argument doesn't change. I'll add a comment explaining why conversion is limited. The neighbouring colour-counting test across small and large pictures covers only the colour count of conversion, so the fuzzer mostly needs to stay fast.